The help for `postello-cli send` is only half German: the value placeholders are English (N, SIZE, ADDRESS, DIR) while the help text around them is German. It also gives no sign that --mail and --account must always be given. The help should use German placeholders throughout and show these two options as mandatory.

Right now the send command registers its options with English metavariables, so the usage reads "--bcc SIZE" or "--eml-dir DIR" next to German help text. That mismatch is the whole problem with --bcc, --to and --eml-dir. The --eml-dir help even repeats the placeholder inside the text ("DIR/00001.eml"), so when I rename it to ORDNER I have to change the help string too, or it no longer matches. The same goes for --bcc, whose text names SIZE and becomes ANZAHL. TEXT already reads fine in German and stays as it is. N for --mail and --account becomes NUMMER, which matches the wording "Nummer der Mail".

--mail and --account are really mandatory. The option struct now has a Required field: a required option is shown without brackets, and a missing one is a usage error reported before the command runs. So I set Required to true on exactly those two. I could instead keep checking for them inside RunSend, but the declared flag puts the check and the help marking in one place. RunSend probably still checks for them itself, and that check probably becomes redundant, which needs a look. A test should pin down that send without --mail fails as a usage error before anything runs, and that the help lists both options without brackets.